Two places in the packed-row storage write a narrow (Latin-1, one-byte-length) record head by hand. These are the general record builder's fast path and the upper-case ASCII cell setter. Each one takes storage, zeroes the first two bytes, and copies the cell count in as a 16-bit value. The duplicated code can drift apart, and any future change to the narrow record head has to be made twice. The wanted outcome is one shared place that sets up a narrow record, with both callers behaving exactly as they do now.

In `build`, on its fast path before it knows whether the row has wide characters, and in `setUpperAsciiCells`, the code does the same steps. It takes `kHead` plus one byte per cell plus the character count from `m_store`. It sets `record[0]` and `record[1]` to zero and memcpy's a `quint16` cell count into `record + 2`. Then it writes the per-cell lengths and the Latin-1 text itself. I'm moving the allocate-and-head part into a private member, `takeNarrow(int cells, qsizetype characters)`, declared next to `build` in the header. Its comment should say that the lengths and text are left for the caller to write.

I'm keeping the helper narrow on purpose. Writing the lengths and text stays with the callers because their loops differ. `build` watches for a wide character and may fall back to the general path. `setUpperAsciiCells` upper-cases bytes as it copies them. Folding those loops in would mean extra parameters or callbacks for no gain. The size arithmetic is unchanged: `kHead + cells + characters`. Each caller still computes its own `head` offset for where the text starts. `setUpperAsciiCells` keeps `stored` as a `qsizetype`, so I cast it to `int` at the call. The helper then truncates to `quint16` as before, so the behaviour for large counts is no different from today. Whether narrow rows are already limited to fewer cells than that still needs a look.

Tests should pin down that narrow rows built through `build` and through `setUpperAsciiCells` read back identically, for both cell lengths and text. They should also check that `recordBytes` on such records still matches the allocated size.